Converting large sequence files from the command line shows nothing while the inputs are being read. With several big inputs, the user cannot tell whether the tool is working or stuck, or how far along it is. The conversion should be able to report reading progress to whoever calls it. Each report should say which input is being read, by file name and, when there are several inputs, its position among them (for example "Reading NAME (2 of 3)"), along with the bytes read so far and the file's size. This should work whether the output is a regular file or standard output or a pipe.

Convert takes two paths. When the target is a file that opens and is not written in place, convertStreaming starts a reader thread. That thread loops over the inputs with ReadFileStreaming and pushes batches onto a queue for the writer. Otherwise every input is read with ReadFile into one EntryList before anything is written. Neither path gives any sign of progress. The readers now accept a Progress hook that is called with bytes done and the total. The Add files path in the form already uses it, but Convert passes nothing to it.

I'll add an optional ConvertProgress parameter to Convert that defaults to empty, so existing callers keep compiling. It receives a label, done and total. The readers only know bytes, so a small helper, readingProgress, builds the label and adapts the reader's hook. The label is "Reading " plus the path after its last slash, with " (i+1 of n)" appended only when there is more than one input. The helper returns true every time, because conversion has no cancel; a stopped read would look like an unreadable input. When no progress is wanted the helper returns an empty hook, so the readers skip the calls entirely. The returned lambda captures the label by value but captures `progress` by reference. That is fine because Convert's parameter outlives both reading loops, including the reader thread, which is probably joined before convertStreaming returns. That join is worth a look.

Both loops change from range-for to indexed loops so the helper gets the index. In the streaming path, the hook runs on the reader thread. The header comment has to say so, because callers that print from it must not assume the main thread. The comment should also say the messages come only after the hook's last call. The total can be 0 when the size is unknown, such as reading from a pipe. The reader already passes the larger of total and done after each block, so callers should treat a 0 total as unknown.

A test of Convert should pass a recording hook and check three things. With two inputs, the labels carry the base name and "1 of 2" and "2 of 2". A single input gets no count. Done rises to the size for each input. This should be checked both for a regular output file and for standard output. The reader-level behaviour is already covered by the Progress test on ReadFile and ReadFileStreaming.